A thumbnail-window test builds its expected item names as "s" + std::to_string(i + 1) + ".bmp\r\n". The compiler's -Wrestrict warning fires on this expression, which breaks or clutters warning-clean builds. The test should compare the same expected text without tripping the warning.

In the folder-change test, the loop checks that the first eight characters of each of the three lvMain items read "s1.bmp\r\n", "s2.bmp\r\n" and "s3.bmp\r\n". It builds the expected string by chaining operator+ onto a literal and a temporary std::to_string result. With GCC that chain can draw a false -Wrestrict diagnostic from the inlined string copies. According to the comment I'm adding, quick_choices_test.cpp already works around the same thing. I'll check that file and reuse its form so the two tests stay consistent.

So I start from std::string("s") and append the number and then ".bmp\r\n". The resulting value is identical, so the assertion's meaning and the substr(0, 8) comparison don't change. I won't disable the warning, because silencing it globally would hide real aliasing bugs. I'll leave a short comment saying why the odd form is there, so nobody folds it back into operator+.